The checked send of the set-up file to the BCR2000 treats the closing $end line like every other line. It waits the full answer timeout for the controller's reply, and if none comes it sends the file again from the start. The reference does not settle whether the controller answers $end at all. A controller that stays silent there would make a good send look failed, or be restarted for nothing. The $end answer should be waited for only briefly. A silent $end should still end the send as done. An error answer to $end should still stop the send.

Right now every line the checked send puts out, $end included, waits for an answer with the same timeout, kBclAnswerTimeoutMs. The timeout is what starts the file again from its first line. After the third unanswered line the send stops. The shipped-file test on the simulator builds this in: it expects exactly one answer per line and always feeds it to Received. It never exercises a controller that leaves a line unanswered.

The need comes from what the firmware's behaviour leaves open, not from a bug in the retry logic. If the BCR2000 says nothing after $end, the current rules treat the last line as lost. The file is then resent up to twice and the send ends in failure, even though every real line was taken. I want the send to count as done after one pass whether or not $end is answered. An answer that does come should end the send straight away, and an error in it should still stop the send with the usual refusal text naming line 3 and "$end".

I could stop waiting for $end entirely, but then a refusal of $end would go unheard. I could also shorten the wait for all lines, but that weakens the check the other lines rely on. A short, separate wait for the $end line, exposed through AnswerWaitMs next to kBclEndAnswerWaitMs, keeps both properties. The test should pin down the wait each sent line actually got. So I record AnswerWaitMs whenever a step sends something and is left Waiting, and assert that line index 2 gets the end wait while every other line gets the full timeout, including lines sent again on the second try.

To reuse the existing script machinery ('a', 'r', 't', 'l'), I lift the per-case loop out of the restart test into RunScript and ExpectScript, with a shared ScriptCase. Because these helpers return a value, the in-loop ASSERT_EQ on the Waiting state has to become EXPECT_EQ, and the case name travels with each expectation instead of through SCOPED_TRACE. The restart test keeps its cases unchanged and calls ExpectScript on kThreeLines. The check that nothing is sent after the end stays in the helper.

Edge cases worth pinning down:
- What counts as the $end line: the bare word, leading spaces, trailing spaces, and a trailing "; last" comment all do.
- "$endless", a commented "; $end" and "$encoder 1" do not.
- An earlier line unanswered, then the resend with a silent $end, should end done at the second try, with the usual second-try message about line 2.
- A refusal before $end must stop before $end is sent at all.

Outside the send itself, the simulator needs a way to leave $end unanswered and to refuse "off" as value 2, the two open readings. The simulator-options code is to wire these as --bcr-silent-end and --bcr-refuse-off. Bcr2000Sim probably needs LeaveEndUnanswered and RefuseOffAsValue2 to exist as used here; that needs a look. The shipped-file run then has to accept zero or one answer per line and call TimedOut when there is none. The shipped file should end done on both a fresh and a strict simulator, since only $end may go unanswered and the file presumably does not rely on "off" as a value.